The hardening test that checks an unknown total size is never taken as the object's size calls prefetch_object directly from the test thread. In the dataset, prefetch reads happen on the work pool's vCPUs. The test should exercise prefetch the same way, or it is not testing the real conditions.

Today the test UnknownTotalIsNeverTakenAsTheSize builds two read-only objects for each size n. One is a memory data object. The other comes from prefetch_object, called directly with client.fs, an owned buffer of kBuffer, path "/bkt/k" and offset 0. In the dataset, prefetch runs on a vCPU of the work pool, and the read path probably now expects that context. That means a call from a bare test thread either behaves differently or is no longer valid. The simplest fix is to wrap the call in client.run and return the pointer out of the lambda into the unique_ptr. I don't want to restructure the test or add a separate helper.

The memory object needs no vCPU, so I leave it as it is. The loop over both objects keeps checking for null and the n > kBuffer case. Other tests that call prefetch or read paths directly probably need the same wrapping, so I should look for them. A related iterator test changes its retry expectations because a 404 is now final. That suggests the read path changed, so the expectations in this test are also worth a look.